When the relay runs as a service, a stop request is ignored while the relay is still waiting for its listening port. An unusable configuration also returns the same exit code as a normal end. The service should be stoppable at any point and should learn of a bad config from the relay itself.

Today runRelayProgram always returns 0, so the service cannot tell a rejected configuration from a normal end. To work around that, runRelayLogged loads config.ini itself, validates it and prints the reasons and "ConfigFile Error." before the relay ever runs. That duplicates the relay's own checks. I want runRelayProgram to return the config-error code from exit_code.h. The service can then call it directly and report the latest status line as the reason. requestRelayExit only acts the way "exit" does once the relay has started, so a stop that arrives during the wait for the listening port probably goes unheard.

I am renaming it requestRelayStop because it ends the relay without printing the "exit" line, and it must also break the port wait. It may take a lock or wake a waiter, so I am ruling out calling it from a signal handler. A request made before runRelayProgram begins still does nothing, which is why the service keeps its own stopRequested flag and checks it afterwards. The control handler has to switch to the new name. Tests should check the config-error return code and that a stop during the port wait makes runRelayProgram return.